A line with more points than two to a pixel column is drawn today as a polyline through each column's extremes, with smoothing switched off. At the chart's full range that still means stroking thousands of short segments for a result that is just a band of pixel columns. Where several such lines are painted one after another, each is painted in full even where the next one hides it. Such charts should paint faster and look the same, and zooming in to a few points should still give an ordinary smoothed line with its symbols.

Today `AddRibbon` collects each run of joined segments into `edgeLine` and emits it with `out.Polyline(...)`, setting `.dense` on the item. The painter sees that flag, turns antialiasing off and calls `drawPolyline` on every point. Dropping the smoothing saves some time, but Qt still strokes every segment. In dense mode those points already come down to one top and one bottom per pixel column, so what lands on screen is a set of vertical runs one column wide. Describing it as a line makes the painter rebuild that shape the slow way.

The fix is for the scene to hand over the runs themselves. I'll add a `Columns` item kind whose points are pairs of corners (top left, bottom right), built by `ColumnRunsOf`, and a `SceneBuilder::DenseLine` that emits it. In `AddRibbon` a small `addEdge` lambda picks `DenseLine` or `Polyline` by `dense`, so both flush points share one choice and the non-dense path stays the same. The `dense` field on `SceneItem` then has no use and goes away.

The painter gets a `Columns` case that switches antialiasing off, fills one rectangle per corner pair and switches it back on. Keeping the old `Line` item with its flag and teaching the painter to fill runs would be the smaller step. The painter, though, looks at one item at a time and cannot know what a later item will cover. The scene can.

That is what `DropCoveredColumns` does. It walks the items in paint order and gathers pointers to the point lists of `Columns` items that come straight after one another. When the run ends, and there is more than one, it hands them to `DropCoveredRuns`. The loop goes to `i <= items.size()` so a group at the very end is still flushed. Any other item between two `Columns` items breaks the group, because it is painted between them and would change what shows. The pointers stay valid because nothing is added to `items` while they are held. I call it after the boxes and before the mark texts, and those texts are never `Columns` anyway. Whether `DropCoveredRuns` treats partly covered runs correctly still needs a look in its own file.

The existing test should now say that at the full range a line of 20000 points gives `Columns` items and no `Line` or `Symbol` items for its colour. Zoomed to 100–110 it should give no `Columns`, a `Line`, and 11 symbols. A test showing that a later dense line's runs are removed from an earlier one, and kept when a face sits between them, would also be worth having.